Filling the grid from a sheet copies every cell into its own QString, even though most cells are short texts the book already holds. That costs memory and time on large sheets. String cells should be readable without a copy where possible, giving exactly the text readString returns.

Today fillGridFromSheet calls ExcelSheetExtensions::readCell for every cell. Each call builds a QString, and the grid then appends from those strings. The book stores a string cell's text either as UTF-16 or packed as Latin-1, which is flagged with kLatin1Text in the length. A UTF-16 text can be handed out as a QStringView pointing into mBook->mText with no copy. A Latin-1 text has to be widened somewhere, so the caller supplies a reusable std::u16string scratch buffer. I keep one per column so each view stays valid until the row is packed. Cells that are not strings return a null view, and so do texts longer than the limit passed in as longest. Those still go through readCell, which keeps the millions-of-characters path with its progress calls. An empty string has to come back as a non-null empty view, so a null view always means "use readString".

The test should read the row's four columns as views and compare each with readString. That covers both storage kinds, provided the row holds UTF-16 and Latin-1 texts as the test comment expects. It should also get a null view for a cell past the row's texts, and a null view when longest is one less than the text's length.